The list view has two faults. Sorting a name column puts the Ukrainian letters Ґ, Є, І and Ї out of alphabetical place, and case splits the order. Names should follow the Ukrainian and Russian alphabets, ignoring case, even when the process has no locale set. HTML export also ignores the file name the user picks: the file always gets a ".Htm" extension, which can overwrite a different file. It should keep the chosen name and add the default extension only when there is none. The written file, including the caller's prefix and suffix, should use CR LF line endings throughout.

I'll start with the export. The current test picks "out.html" in the save dialog and then reads "out.Htm", so today the export code throws away the user's extension and puts its own in its place. That is wrong in two ways. The user never finds the file under the name they typed. And an unrelated file that happens to have the .Htm name gets overwritten without warning. The failure case shows the same thing: the reported path ends in "x.Htm", probably because the name the hook supplies is rewritten too. What I want is simple. A name that already has an extension is used as given. A bare name gets the dialog's default extension, so "report" becomes "report.Htm".

To pin the overwrite down, the test should put a file "out.Htm" holding "kept" next to the target before anything runs. Then it exports twice, once as "out.html" and once as "report". After both runs, "out.Htm" must still read "kept". The failing-save message must then quote the path as chosen, "missing/x.htm". The dialog title, "Экспорт в HTML\"T\"", should stay as it is in both runs.

Line endings need care because SaveToHTML takes a caller-supplied prefix and suffix, and callers write those with a mix of lone LF and CR LF. I'll normalise the text as it is written. Every lone LF becomes CR LF, and an existing CR LF is left alone rather than turned into CR CR LF. The test should pass a prefix with bare LFs and a suffix that already has one CR LF. It checks that both come out converted, that the suffix sits directly before the closing HTML tag, and that no LF anywhere in the file is missing its CR. I'll also delete the unused `seen` vector from the test while I'm in it.

Now the sort. The comparison probably works on code points, or on a locale collation that falls back to code-point order when no locale is set. Either way the result is the same. Є, І and Ї sort ahead of А, Ґ sorts after я, and every lowercase letter from а to я sorts after every uppercase one from А to Я. A locale-based fix would only help on machines that happen to have a Ukrainian or Russian locale. Tests and many users have no locale at all. So I'll rank letters by a fixed alphabet instead. It merges both alphabets: Г Ґ Д Е Є Ж … И І Ї Й, with Ъ Ы Ь Э Ю Я in the Russian order. Upper and lower case share a rank, and characters outside the table fall back to their ordinary order.

There are some edge cases. Equal first letters must be settled by the following letters in the same case-free way. So "ґава" comes before "Ґудзь", "ЄВА" before "євген", and "іван" before "Ігор". Clicking the column header a second time must give exactly the reverse order. That only holds if no two names compare equal, which is true for this list.

The test should fill 22 names in a scrambled order, taking indexes at a stride of 7. Because 7 and 22 share no factor, every name appears exactly once. It then sorts column 0 and compares the result with the alphabet-ordered list. A second click must give that list reversed. The list should include both cases of Ґ, Є and І, plus Ї, and the Russian-only letters, so that a code-point comparison, or a case-sensitive one, fails visibly.